When a pause between records is set, the run should not hold the window while it waits. The window should do the waiting itself and stay responsive. A record that reaches the output should be written and counted only once its pause is over, and a record the filter drops should get no pause. The run tests need a fake window that can show and drive this.

Today the pause length is handed to the record converter through the record settings, so the wait probably happens inside the conversion itself. FakeRunHost can only queue posted messages and remember status texts, and PumpMessage only delivers the oldest queued message. I want the run to ask its host for a pause through a new RunHost hook, StartPause, and to carry on when EndPause is called. The window's timer will make that call. The run must then write the record, show the count and post the next-record message only at that point. The fake has to implement the hook and keep every length it is asked for, in order. The fixture also needs its own count of pauses already ended.

PumpMessage should end the oldest pause not yet ended, the way the timer would, but only when no message is waiting. The existing tests drive runs with pauseMs set to 0. With no pauses they keep working unchanged. The new test can also end pauses by hand and then mark them as ended in the count so the pump does not end them again.

The test should pin down several things. After the first record, one pause of 200 is asked for, nothing is posted, the status still reads the start text and the output file is empty. After EndPause, the record is written and the count of 1 is shown. A second EndPause does nothing. The dropped .gif record asks for no pause, so the whole run asks for exactly two. The fixture also switches to the new settings fields, folder and logName.